When two confctl commands run against the same configuration file at once, edits can be lost or a reader can see a half-written file. Commands should coordinate: readers should not see a file mid-write, and concurrent editors should take turns. Then no edit silently overwrites another.

Right now ListRules and Edit each call OpenExisting(options.file) and get a Document by value, with no coordination with other processes. Edit then adds or replaces rules and saves. Two editors can each read the same original, and the second save discards the first one's change. The fix is to hold a lock from the read through the write. I wrap the open in session objects, declared in the command header, that own a configlock::ConfigLock alongside the document. ReadSession takes the shared lock and exposes a const Document. EditSession takes the exclusive lock and exposes a mutable one. Member order matters: lock_ is declared before doc_, so the lock is taken before the file is read and released only after the document is destroyed.

I keep OpenExisting as the actual loader, so the existing checks on the file still apply. Locking only around the Save call would not stop lost updates. Every other command needs the same treatment: the block get/put/delete commands, Render, and Check. In Edit, the session must stay alive through Save, which it does because it lives in function scope. A test should start two concurrent adds and confirm both rules end up in the file. It should also check that a reader waits while an edit holds the lock.